Formatting across the sources and tests is inconsistent. Some short functions sit on one line with their braces while similar ones are expanded. Some signatures and expressions run past the line length the rest of the code keeps to. Trailing comments drift out of alignment, and a test includes its headers in an order that differs from the rest. I want the whole tree, including the scripted message helper used by tests, to match one formatter style, so formatting checks pass and future diffs show only real changes.

The scripted message helper's constructor and destructor install and uninstall it through common::setMessageService. Each of them, plus errors(), informations() and nextFile(), is written as a one-line body with braces on the same line. Elsewhere in the file, questions() and textsOf already use the expanded form, so the file mixes two styles. The chooseOpenFile and chooseSaveFile signatures wrap after the folder parameter. Their first line reaches past what is probably a 100-column limit, because the parameters up to "folder," do not fit. The formatter would break them after caption and put folder and the unnamed filter parameter together on the next line.

I could hand-edit just the lines that bother me. The cleaner fix is to run the project's formatter over every file, so the result is reproducible and the next run produces no diff. That touches more than this helper. The message service setters, the msg text functions with their aligned header comments, the testing_support path helpers and ScopedLocale, the IniFile helpers and readString's signature, a long concatenation in formatGeneral, and the IniFile test's include order and wrapped byte literals all get reflowed the same way. Within this helper, the behaviour must stay exactly the same. Only whitespace and line breaks move. The shown_ entries, the takeFront calls and the install/uninstall pairing are untouched.

Nothing new needs testing, since no logic changes. The existing tests that drive ScriptedMessages, IniFile and number formatting should still pass unchanged. A second formatter run should report no differences, which is the real check. I also want to confirm that moving the IniFile header above Files.h in that test doesn't break compilation, which would reveal a hidden include dependency.